Running a script with no size bound lets the reader take all the memory it is given. Piping endless input into the run command with "-" as the path, for example from yes, or pointing it at a huge file, makes ReadScript keep appending until the process runs out of memory. Only the per-line limit stops it today. A script should have a fixed maximum size. Past that size the run should fail at once with a clear message that names the path and the limit in MiB, before the input uses up memory.

ReadScript opens the path, or uses fd 0 for "-". If fstat reports a regular file, it reserves up to 16 MiB. Then it reads 64 KB pieces and appends them to the text, and checks each new line against the line limit. Nothing bounds the total size. A stream without an end grows the string until allocation fails. A regular file far larger than any real script is still read completely.

I plan to add a cap, kMaxScriptBytes of 512 MiB, declared in the header next to ReadScript, and to check it in two places. The first is the fstat path: a regular file whose st_size already exceeds the cap fails before anything is read. The second is the read loop: before appending a piece, if the old size plus n would pass the cap, it fails. This check also catches stdin, pipes, and a file that grows after the stat. Both checks come before the append, so memory stops short of the cap and reading ends at the first piece that crosses it. I could instead bound the loop with a byte counter and check afterwards, but that lets the buffer pass the cap first. The message is built once as tooBig. It reports the limit as kMaxScriptBytes >> 20 so the text matches the constant. The read-error path and both new failures share a small fail lambda, which closes the fd unless the input is stdin and then calls Fatal. The reserve calls go through io::ReserveFor from the new core/io.h, which probably also handles allocation failure.

Tests should cover three cases. A stream just over the cap must fail with the tooBig message and not hang. A script exactly at the cap must be accepted, because the test is a strict greater-than. An oversized regular file must fail without being read. The header comment needs to state the new fatal case.